The scanner and I/O classes in the rtfreport namespace still name their data members with a Delphi-style F prefix (FPos, FBytes, FDevice and so on). This clashes with the Qt-style m_ convention the rest of the code is moving to. The naming should be consistent, with no change in behaviour.

TRpBufferScanner keeps its read position and buffer in FPos and FBytes. ReadChar skips control bytes other than newline and tab. LookAhead pads with EndOfTemplate past the end of the buffer and keeps only printable bytes and tabs. The neighbouring TRpByteSource, TRpByteSink and TRpBraceCounter carry the same F-prefixed members. Leaving one class behind would keep the mixed style, so I rename every member at once: FPos becomes m_pos, FBytes m_bytes, FWindowStart m_windowStart, FBinaryLeft m_binaryLeft, and so on.

The scanner's members are declared in a header, so that declaration has to be renamed alongside the bodies, and I still need a project-wide search for any remaining F-prefixed uses. Methods keep their PascalCase names; only fields change. This is a purely mechanical rename, so no new test is needed. The existing scanner, byte-source and brace-counter tests should pass unchanged, and a clean build confirms that nothing still refers to the old names.